Converting loosely typed server values (numbers, strings, nulls) into display text and integers is handled by a helper in the network layer, while the platform layer already has its own loose-value utilities that some code uses alongside it. Profile, member and list views therefore depend on the network layer just to read a gender code or a user id. We want one shared place for these conversions in the platform layer, with every caller moved to it. What users see must not change: genders, ids, Korvel numbers, relations, dates and balances should all display exactly as they do today.

In `PersionalTopView`, `RecordText::integer(info.gender())` decides the gender icon, where any nonzero value means "woman". `RecordText::text` produces the Korvel number and the user id that `CurrentMember::is` compares to decide whether the relation reads "自己". `getFriendType` clamps `RecordText::integer(relation)` into the range -1 to 99 before calling `MemberRelation::relationText`. The comment there relies on an empty code reading as 0. `VekCurrency` already includes `platform/LooseValue.h` for `isNumber` but still calls `RecordText::text`, so two helpers cover the same job.

My plan is to give `LooseValue` the same conversions, `text` and `integer`, plus a map-and-key form named `textForKey` because `UserDetail` uses the two-argument `RecordText::text(member, key)`. Then I move every caller over and drop the `net/RecordText.h` includes. I could leave `RecordText` as a thin forwarding wrapper, but that keeps the app depending on the network layer for something that isn't about networking. A one-time rename is cleaner.

The risky part is keeping behaviour identical. Empty and blank text must still give 0 from `integer`, or the relation clamp and the gender check shift. `text` must keep returning a null QString for null input, because `UserDetail::displayText` turns `isNull()` into "(null)", `MemberRecord::memberIdOf` runs a blank check on the result, and `LoveWeekListCell` checks its size. Numeric ids must render the same way, or `CurrentMember::is` could stop matching the user's own page. Birthday and create_date milliseconds go through `integer`, so large values must not lose precision. `VekCurrency` only passes finite non-bool numbers, and its output should stay the same.

The other callers in `UserInfoController`, `PersionViewCell`, `MemberRecord`, `LoveWeekListCell`, `UserDetail` and `VekCurrency` change together with this file. Tests should check these cases:
- gender "1" shows woman, while "0" and empty show man
- a relation code above 99 or below -1 is clamped, and an empty code maps to relation 0
- a numeric user id and a string user id both count as the current member
- `textForKey` on a missing key still yields "(null)" in `UserDetail`
- birthday milliseconds convert to the same date as before